The display-check test for running without a display declares a named `Case` struct with a separate description field just to label three rows. That is more ceremony than the test needs. Trim it so each row holds only the arguments and the DISPLAY value, with the description kept as a comment. A failing row must still be identifiable from its trace. The behaviour checked stays the same.

Right now the test builds a local `Case` struct with `name`, `arguments` and `display`, fills an array of three cases, and uses `c.name` in `SCOPED_TRACE`. Each case sets DISPLAY in a fresh QProcessEnvironment, starts SUMORA_EXECUTABLE with the case's arguments, and waits up to 10000 ms. It then expects a normal exit and inspects stderr. The name field exists only to feed the trace. A pair of QStringList and QString, unpacked with a structured binding, carries the same data with less code. The human-readable description can move into a trailing comment on each row. Some of the other test files are also being compacted, so this fits.

The trace still has to tell the rows apart, so I will build it from the arguments joined by spaces plus the display string. The three rows give "", "-platform offscreen" and ":59". These are distinct, although the first row's trace is empty. That row is the only one with an empty label, so it is still identifiable. The empty DISPLAY value keeps its "as good as unset" comment. The assertions after the launch do not change, so no new test is needed. The existing test must still pass for all three rows.